The JRF decode helper that our tests use only reports a frame count, the picture size, end times and the audio pitch. That is too little to check what the transcoder actually produced. We need tests to be able to see when the video and audio start, when the sound first becomes loud, and what a chosen picture looks like in luminance. With that, a test can catch a start offset, an audio/video drift, or a picture that came out rotated or wrong, rather than only checking lengths. Existing callers must keep working with no changes.

Today `DecodeJrf` runs the source and decoders into recording sinks. For video it reads the sink's samples under the sink mutex and records the count and the largest stop time. For audio it records the largest stop time and passes the samples to `detail::Sound`, which reads the connection type and counts rising zero crossings on the first channel to get a pitch. Video sinks do not keep bytes, because `keepBytes` is set only for audio. A test therefore has no access to any pixel, and nothing is recorded about where either stream begins.

The need is more to observe, not a bug. Some checks I want to make, such as sync, offsets and rotation, depend on start times, on when the sound first rises, and on the content of a picture. I will add `videoStart` and `audioStart` beside the end fields. I will add an `onset` time, meaning the first sample on channel one whose magnitude is above 3277, about a tenth of int16 full scale, with -1 when no sample is that loud. I will also add a `luma` buffer. `DecodeJrf` gets a `keepPicture` index that defaults to -1, so current callers compile and behave as they do now.

Which picture is "index N" must be well defined. The sink stores samples in arrival order, and that is probably not presentation order. So I copy them out through `Samples()`, which frees me from holding the lock by hand, and stable-sort them by start time. `videoStart` is then the front sample's start. `keepPicture` indexes into the sorted list, and an index past the end keeps nothing. I only turn on `keepBytes` for video when a picture is wanted, so ordinary runs do not hold every decoded frame in memory.

Luma extraction stays simple on purpose. I do not handle strides or packed formats. `PictureSize` takes an optional pointer to the kept bytes, and it copies width×height bytes only when the output subtype is I420, YV12 or NV12 and the buffer is at least that large. For those three formats the Y plane comes first, so that copy is the luminance, provided rows are tightly packed. Any other output leaves `luma` empty, and a test can assert on that rather than reading garbage. Width and height come from the VideoInfo or VideoInfo2 header, with the absolute value taken for negative heights, and they must be filled in before the luma copy, as the existing code order already gives.

The onset time is the sample's start time plus the frame offset inside the buffer converted to 100 ns units. The frame offset is the byte offset divided by twice the channel count. I multiply by 10,000,000 before dividing by the sample rate so the integer result is off by less than 100 ns. It belongs inside the existing loop over frames, and it is set only once. `audioStart` uses the first sample in the sink's order. I am assuming audio arrives in order, and I do not sort it.

Tests should pin down that a clip with a known lead-in reports `videoStart` and `audioStart` near zero, or at the expected offset. A tone that begins at a known time should give an `onset` within one sample of that time, and silence should leave `onset` at -1. Asking for picture 0 of a 4:2:0 output should return exactly width×height bytes whose pattern matches the source, which would show up a rotated or flipped picture. Asking for an index past the end should leave `luma` empty. The other changes here, rotation metadata and refusing a lossless remux that has to turn the picture, are probably what these checks will exercise.